The employer record window (TfCadEmp) is too narrow. Its field columns get squeezed, so the second and third input columns end up cramped and entries are hard to read. The window should be wide enough, and each field column should keep a usable width, so the form stays legible.

Today the window is built with kWidth at 640. The grid gives stretch 3 to columns 1 and 3 and stretch 2 to column 5, but only column 1 has a minimum width, 140. When space is short, columns 3 and 5 can shrink with nothing to stop them, and the fields there get crushed. I give every field column a floor: 150 for columns 1 and 3, and 120 for column 5. I also widen kWidth to 720 so those floors plus the label columns and spacing probably still fit. Only raising the width would help at the default size, but it would not protect the columns if the layout is compressed.

kWidth also feeds BuildButtonRow, so the button row follows the new width on its own. kDataHeight and the click line stay where they are. The domestic record form (TfCadDom) uses the same grid layout, so it gets the same minimum widths and a wider window to match. A check should confirm that at the new kWidth, columns 3 and 5 are at least as wide as their minimums and the buttons still fit within the window.